The command-line `signal` and `spectrum` commands only answer "недоступно". They should read the array from the transducer and write the same text dump the program writes, to the path given with `--out`. Without `--out` they should fail with a usage error. If the device stops answering, they should exit with status 1 and leave no file. Scripts and tests need these arrays without the window.

Today TDeviceArrayReadout does the whole readout. It owns the block counts (kSignalBlocks = 103, kSpectrumBlocks = 32), the attempt and confirmation-round limits, ExecuteWithRetries, ReadBlocks and the TArrayReadResult status codes (0 done, 2 command failed, 3 not confirmed, 4 interrupted, 666 error). That class is built from a started TApplication and takes the model, link, input, modes and archive from it, so the CLI cannot use it. I'll move the protocol part — control command, confirmation and block reads with their retries and the result struct — into a link-level reader in link/array_reader.h. TDeviceArrayReadout then keeps only the application parts: actions, dump paths and writing.

I'm not copying the loop into the CLI, because two copies of the retry and confirmation logic would drift apart. Callers of the old constants, such as the exchange-count test, now refer to TArrayReader::kSignalBlocks. The CLI tests should check several things. A missing `--out` is a usage error. The signal dump has one row per sample plus three header lines, CRLF endings, and values equal to the simulator's arrays. The spectrum file has one header line. A silence fault gives status 1 and leaves no file.